The lifetime sweeps leave two gaps. The grid drop-down's events that come from the grid in its open pop-up are never exercised there. The drop-downs' text questions for header, footer and multi-column items are never checked, because the drop-down probe's drawing handlers suppress them. Both need coverage, so that handlers which free or rebuild things, and silent text questions, are caught.

Today DropDownFamily lists OnGetHeaderText, OnGetFooterText and the multi-column list's OnDropDownGetItemText and OnDropDownGetItemProp as unswept. They are asked only while no drawing handler draws the bar or item, and the family's probe puts those drawing handlers on. The grid drop-down's own grid-path events are also unswept there, left to the string grid family, so nothing drives them on the pop-up's grid. I add a test that sweeps the pop-up grid family with Sweep at count 1, like the neighbouring tests. For the text questions, a plain Sweep does not fit, because these are answered questions and not acting handlers.

So the second test calls SweepFamily directly and reports each failure, where the family's MustFire checks that each bar asks. The test also expects at least 10 swept classes, except when LIFETIME_SWEEP_CLASSES narrows the run, which guards against the TKit filter quietly matching nothing.